Reports and bad-block maps are written by opening a plain path. That can overwrite an existing file, follow a link, or land on the medium being recovered. The GUI already makes its report through the output folder, but then closes that file and reopens it by path. All reports and maps should instead be written only into a new file made through the output folder.

Today RecoveryReport::addReport takes only a path, and ReportWriter::open calls fopen on it. So SaveOptionsBox::startReport makes the file with folder.createFile, takes its path, calls finish() and passes the bare path back in. The guarantees from making the file through the folder are lost once the path is fopen'ed again. The CLI's bad map goes further: it falls back to plain "w" when the file already exists.

I'll add an addReport overload that takes the OutputFile itself and hands it to a matching ReportWriter::open. The path overload will then go through OutputFolder::createNew, so both routes share one checked opener. Rather than copy the body, both addReport overloads will call a private keep() that takes the writer and stores it when it isn't null. ReportWriter has to take the descriptor from the OutputFile through releaseDescriptor and fdopen it. It must close the fd if fdopen fails, and discard the made file when the extension is wrong. Tests should check that an existing file or link is refused, and that a report started from a folder-made file is written to that same file.